The split command's `--pieces` option accepts 999 pieces. Its refusal message says the count must be "from 2 to 999". The highest count the tool should allow is 998, so a request for 999 pieces should be refused the same way as 1 or 1000. The message should say "from 2 to 998", and no output should be created. The limit the tool enforces and the limit it tells the user should agree.

Today the split command checks the requested piece count against a range whose top is 999. It refuses 1 and 1000 with a message containing "from 2 to 999", but it lets 999 through. The wanted ceiling is 998. I only need to lower the upper bound in the check and change the text of the refusal to "from 2 to 998". I want both to come from the same place if possible, so they cannot drift apart again. Other places that state the range, such as help or usage text, probably exist and still need a look so they say 998 too.

The edge that matters is the boundary itself. With a "no more than" check, 998 must pass and 999 must fail, so I read the comparison carefully rather than just editing the number. The rejection should happen before anything is written. The existing test is named for refusing bad input and creating nothing, so the new refusal falls under that same guarantee.

In the test table of refused arguments, I update the expected text for 1 and 1000 to "from 2 to 998" and add a case for 999, so the new boundary is pinned from the refused side. A case showing that 998 still splits would pin the other side. That needs a source large enough to give 998 pieces, so I weigh whether it is worth its cost. While I am in the success-case table, I also tidy the alignment of its trailing comments to match the formatter; that has no effect on behaviour.